When a UTF-16 subtitle file is cut short and ends in half a code unit, saving it without edits copies that odd trailing byte straight through. The written file then has an odd length and its units are misaligned. Saving should always produce whole 16-bit units, and the file should reload to the same cue text.

In SrtOut, an unedited cue whose text still equals src_.table.subtext[slot] is copied verbatim from the source, line by line, using src_.lines offsets and lengths. That keeps untouched files byte-for-byte identical. A truncated UTF-16 file is the exception: its last line can have an odd byte length, so copying it writes half a unit and shifts every unit after it. My fix is to check the cue's source lines before taking the copy path. For codepage 1200 or 1201, if any line in the span has an odd length, I skip the copy and let the cue be re-encoded from its text. Patching the stray byte during the copy would mean special byte handling. Falling back to encoding reuses a path that already exists and only costs exactness for files that are already broken.

The test builds a UTF-16LE file, presumably with a BOM given the `true` argument. It includes a non-ASCII character, ends on a cue "B", and has one extra byte appended. After loading it, I check two things. First, srtBytes produces an even length. Second, reloading the output gives the same subtext. Other codepages are unaffected by the check, and intact UTF-16 files still copy exactly.